The grid tests cover the same ground in more than one place. Typed input the grid should ignore (the text a cell already holds, an empty title, a title canonically equal to an existing one) has its own loop in the editing tests. The grid's other refusals and no-ops are checked in a separate parameterized table, and that table does not check the window's edited mark. I want each ignored input to be one entry in that refusal table, with the edited mark checked for every refusal. The editing file should keep only where an editor opens and real clicks and keys, so a failure points to one place.

Today IgnoredInputChangesNothing loads a table with "café" as a title. For each of three inputs it clears undo, calls tableViewSetObjectValue, and expects the table to be unchanged, no undo step and no edited mark. That is the same contract GridRefusal already asserts for every refusal: an exact alert list (empty here), unchanged state, clipboard and undo. The only thing GridRefusal lacks is the isWindowModified check. So these three cases belong there as rows with an empty message, and the separate test can go.

In the refusal table, command is a pointer to a member function, and that cannot carry the typed text, column and row. I will make it a std::function taking MyTableView&. The existing member-pointer rows still convert to it. The typed inputs become small lambdas. The shared fixture table has to spell its third title as "café" so the canonical-equality case has something to collide with. "b" stays the title in use, so the other rows behave as before. Adding the isWindowModified assertion to the parameterized test tightens every refusal, not just the new ones. I need to check that no current refusal marks the window edited.

In OnlyFreeCellsOfAnEditableWindowOpenAnEditor I am trimming the allowEditCellWithRow probes to the extra column (true) and the row-number column (false), plus the existing check that read-only mode refuses a free cell. The title-row, first-free-column and beyond-the-extra-column probes are probably pinned elsewhere, but that needs a look before dropping them. The header comment of the file should stop claiming it covers ignored input. Along the same lines, the scripted selection sequences in the selection state-machine tests duplicate what the real-click editing tests exercise, so only the random runs stay there.